The code still uses opaque, model-number-style namespaces (x58147_data, x58147_file) and abbreviated type names such as TuneOctData and TuneScaleData, along with matching headers and accessors like getTuneOct. These are hard to read and search for. We want plain names: namespaces called data and file, and tuning types and accessors spelled out as octave and scale tuning. The CLI Scala tests must compile against the new names and behave the same.

This test file covers the Scala CLI commands. It includes data/TuneOctData.h and file/TuneOctFileReader.h, builds x58147_data::TuneOctData and x58147_data::LibraryData, and calls x58147_file::TuneOctFileReader and x58147_file::LibraryFileWriter. One test sets a user octave through library.getTuneOct(1). The project-wide rename takes the headers and types to OctaveTuningData and OctaveTuningFileReader, the namespaces to data and file, and the accessor to getOctaveTuning, so this file stops compiling unless it follows along. I am keeping to the same rename everywhere rather than adding aliases for the old names. Aliases would leave two spellings in use and would undercut the reason for renaming.

Nothing about behaviour changes here. The import test still reads t.slvrtuno back and expects getNote(n) to equal n + 1 for all 12 notes. The export test still sets note 0 of octave tuning index 1 to 0x7f, exports with --octave 2, and expects line 17 of o.scl to be "! Offset:-100.000000". Those assertions stay exactly as they are, so they keep checking that the rename is purely mechanical. Some error-code constants appear to be moving too. Elsewhere WriteErrorNoError becomes base::, while ReadErrorNoError is referenced as file::. This file only compares against 0, so it is unaffected. The remaining tests still need to be checked for old names before the build can pass; the CLI tool already uses the new names, including OctaveScalaFileWriter.